Ctrl+left-click resets every control to its default value, including menus and buttons, where users expect it to work as a plain click. The reset should apply only to knobs and sliders. A slider in relative-touch mode should reset only when the click lands on its handle.

Today CControl::dispatchEvent catches any left mouse-down before the control sees it and asks checkDefaultValue. If the default-value modifier is held, it consumes the event and ignores the later move and up events. Because this sits in the base class, it applies to every CControl, so a Ctrl-click on a menu or button is swallowed as a reset. I am removing that override and letting only the controls that offer a reset call checkDefaultValue from their own onMouseDown. Adding per-class opt-outs in the base would keep the interception and spread special cases around. I also update the header comments to match. Other subclasses that override checkDefaultValue, or that relied on the base dispatch, still need a look.

In CKnobBase the check goes after the wheel-edit timer is invalidated and before beginEdit. That way a reset never opens a drag edit, and it returns kMouseDownEventHandledButDontNeedMovedOrUpEvents. In CSliderBase the check goes after delta is computed and after the Touch-mode early return, so in Touch mode a click off the handle is still ignored. In RelativeTouch mode, only a click on the handle starts a drag, so only that click resets. A click off the handle falls through to normal handling.

Tests should cover these cases. A Ctrl-click on a button or menu acts as a plain click. Knobs reset to default. Slider FreeClick resets anywhere. Touch mode ignores clicks off the handle. RelativeTouch resets only on the handle.